Scripted key presses in dialog tests cannot drive menus. Once Alt plus a letter opens a menu, later keys still go to the dialog's focused widget, not the open menu. Menu items cannot be picked by mnemonic, and Escape cannot close a menu. Tests need to exercise menus from the keyboard alone.

Today the Key step in ScriptedUser::PlayControlStep sends QTest::keyClick to dialog->focusWidget(), or to the dialog when nothing has focus. An open menu in Qt is a popup that grabs the keyboard, so the real keystroke would reach it first. Posting straight to the focused widget skips it. The menu never sees the mnemonic letter, and an Escape meant for the menu probably lands on the dialog and ends it. The fix is to aim at QApplication::activePopupWidget() first and fall back to the old target only when no popup is open. That mirrors where Qt sends real keys.

I keep the fallback order the same, so scripts without menus behave as before. The test should open the Edit menu with Alt+E and pick E&xit with X. That should reach the application command handler exactly once. Then Alt+H should open the Help menu and leave a popup active. Two Escapes should close it without ending the dialog, and a third should cancel the dialog.